When export-csv and import-csv mention a file in a message, they print the name exactly as it was typed. A name with unusual characters, such as bytes that are not valid text or control characters, can come out garbled or unreadable. It can also break the terminal line, and it may not match how other commands show the same file. Every file name these two commands report should appear in the same readable form, and the output should be UTF-8. The import-csv help should also explain the exit status when stdout or stderr cannot be written.

Today both commands put the raw argument straight into their messages. export-csv passes args[1] into the "not written" failure and into the "N channels written to" line, and the second goes through qPrintable, so it is encoded in the local 8-bit codec. import-csv does the same with args[0], args[1] and args[2]. These appear in the "fails its checks" refusal, the --force warning passed to Say, the "too large" and read-error failures, the "no channel imported" failure, and the final save failure and Done line. A file name that decodes badly, or holds a newline or escape byte, reaches the terminal as it is. Depending on the locale, the bytes printed can also differ from what the user typed.

The shared output helpers Fail, UsageError and Done are moving to qUtf8Printable, and ArgumentFiles now fills a display name and a separate native path through ShownName and NativeName. That leaves these two commands as the places still building messages from unprocessed names. I wrap each name in ShownName at the point where it enters a message. The name passed to LoadImageArgument, LoadRegularFile, SaveFileContent and SaveImageFile stays args[i] untouched, because the file calls need the real path, not a name prettied up for reading. Converting the arguments once at the top of the lambda would be tempting, but then the same variable would serve both the file call and the message, and it would be easy to hand the display form to a save. Keeping the conversion inside each message keeps the two roles apart.

The printf in export-csv needs qUtf8Printable as well as ShownName. Otherwise a name that was cleaned up for display would still be pushed through the local codec and could be mangled on the way out. The warning for --force is built as a std::string for Say, so the shown name goes through toStdString, which gives UTF-8. That matches what Fail now writes.

Some edge cases matter here. OUT may be the same file as IN, and the clash check in CheckFiles already deals with that, so the messages simply name it twice in shown form. The "too large" message still chains .arg calls with numbers after the name. The name comes first, so the %1 to %3 order is kept. What ShownName does to each kind of odd byte is decided in the native-names code, and I am probably relying on it to return plain input unchanged, so ordinary names read as before. I still need to check whether Say and the note or rejected-row lines go through the same UTF-8 path, and whether other commands still print raw names.

The import-csv help text also gains a sentence on exit status. When stdout or stderr cannot be written, the status is 1, and that wins over 0 and 3. Whatever the import already did still holds, OUT included, and stderr, if it works, reports the status the command ended with. The help must match what the runner actually does. The handling of failed writes lives outside this file, so I need to confirm it really returns 1 in that case and leaves OUT alone.

Tests should cover each path with a file name containing a control character, and on Unix a non-UTF-8 byte. For export-csv, the success line and the write failure should both show the shown form, and the file should still be created under its real name. For import-csv, I want the check-failure refusal, the --force warning, the unreadable CSV, no rows imported, and the final "written" line. A plain ASCII name should print byte for byte as before. The exit codes kOk, kSomeRowsRejected and the failure status should not change.